Parsing option files is tied to the `params` struct as a member function, and the struct lives in a header that mixes plain data with file-reading logic. Option-file reading should be separated from the parameter data so each can be used and tested independently, and the tests should keep working.

Right now the test fixture includes "app/params.hh" and reads an option file by calling `p.readparams("opt")` on a default-constructed `params`. The parse helper captures stderr into `log`, and `read_to_the_end` just reads a file and discards the result. Because reading is a member, anything that wants the parameter data also pulls in the parsing code. I'm moving the reading into a free function, `readparams(p, filename)`, declared in an options header. `params` stays a data holder that the function fills in.

A free function keeps the call-site shape the same: construct `params`, then fill it. The tests only need the include switched to "app/options.hh" and the two call sites rewritten. That header probably needs to bring in `params` itself, since the fixture still names the type. All other member callers across the project have to be updated too. The existing option-file tests already pin down the behavior, including the stderr messages, so passing them unchanged is the check.